When a second copy starts while the running copy does not answer, a notice window is supposed to appear. Nothing in the log says whether that window actually opened, and if it failed to load, it fails silently. The log should say plainly either way, in words a user understands, without Qt or QML jargon.

Right now showNotice loads the notice window into a QQmlApplicationEngine and only checks whether rootObjects() is non-empty, so that it can connect quitRequested to the event loop's quit. When the engine yields no root object, the code just skips that connection and keeps polling, and nothing records the failure. The success path is silent as well. A test that starts a third copy against an unresponsive first one therefore has no way to tell that the notice was actually shown. I will turn the check around so both branches log through appLog. The empty case gets a qCWarning saying the window did not open. The success case gets a qCDebug saying the window reports that the running copy does not answer, and the existing connect stays in that branch.

The messages describe what the user sees and avoid the word "qml", because the process test reads stderr and asserts that the success sentence appears and that "qml" does not show up in any case. That also guards against engine load warnings leaking out. The debug line has to reach stderr in that test, which is probably set up through the logging environment the test already passes. While I'm here, I'll wrap the long claim signature.